Linking inputs with many thousands of symbols and relocations is much slower than it should be. Building the symbol table costs one allocated map node per name. Every relocation then copies its symbol again, looks an undefined name up in that ordered map, and builds an error value even when the field encodes without trouble. I want large links to run noticeably faster with exactly the same results. The image bytes, the symbol table contents and order, and every error stay the same, including which duplicate symbol is reported and whether a duplicate or an address overflow is reported first.

Today build_symbol_table walks every object's symbols and try_emplaces each named definition into a std::map keyed by std::string. It returns at the first failed insert with "duplicate symbol" or at the first "symbol address overflow", whichever the walk meets first, and then overlays the caller's externals. In apply_relocations, each relocation goes through relocation_target. That copies the Symbol out through file.symbol(). For an undefined symbol it does a string lookup in the map. For a defined one it goes through the placement index, and apply_relocation then returns a Result. The kept sections also sit in a std::set. All of this is per-node or per-relocation work that repeats for the same few thousand symbols.

For the table I'll collect entries in walk order, with name, address and position, and sort them once. SymbolTable becomes a sorted vector with a from_sorted constructor, so the sorted entries can be handed over directly. To keep the comparison cheap I compare a big-endian 8-byte prefix first, and fall back to a full compare only when a name is longer than 8 bytes. Because names contain no zero bytes, zero-padding keeps the byte order correct. Ties are broken by walk position.

The hard part is keeping the error behaviour. An overflow now stops the walk instead of returning, so the entries hold only what came before it. Among adjacent equal names I pick the second definition with the smallest walk position, which is the one the old code would have hit first. If there is any duplicate I report it before the overflow. That matches the old behaviour: any duplicate found among the earlier entries would have been met before the overflow. Externals still win through insert_or_assign, applied after the sorted build.

For relocations, undefined names get a hashed table alongside SymbolTable instead of a binary search per relocation. That table is filled with the same entries and externals. Before patching, I precompute a per-object vector of targets: the placed address plus st_value, or st_value for an absolute symbol, and -1 otherwise. The -1 sentinel is safe because real targets are sums of two unsigned 32-bit values widened to int64_t, so they are never negative. Anything at -1, plus symbol 0 and out-of-range indices, still goes through relocation_target so the same errors come out. For an out-of-range index that means reproducing file.symbol()'s own error. relocation_target writes a resolved undefined address back into the cache through symbol.index, so each external is looked up once per object. This probably relies on symbol.index equalling the position in symbols(), which I should confirm. For the patch itself I'll call encode_relocation, which reports an outcome, and build the error only on failure with relocation_error, so the success path carries no error value.

There are other things to update. The table's users now use find/at/contains/iteration on the new class. The kept set becomes SectionSet, sized per object's section headers. The encoder keeps apply_relocation as a wrapper, with its error builders moved out of line.

Tests should pin down several things. When there are two or more duplicates, the reported one is the first duplicate the walk meets. A duplicate before an overflow wins, and an overflow before any duplicate wins. Names longer than eight bytes that share a prefix must sort correctly. Externals must override definitions in both lookups. "undefined symbol", unreadable-name and out-of-range-index errors must be unchanged. The image bytes and symbol order must be identical to before on a multi-object link.